On the NVC table worksheet, the totals row under the FIL columns can be cut off. Each total sits in a panel whose width is fixed at the column's laid-out width, so a large total such as a nine-digit loss does not fit and is clipped. When the grid's own columns widen to show large figures, the grid and the panels below it stop lining up. Every total should show in full, directly under the column it adds up, and the table should show whole. Long FMU names in the FMU chooser should also be readable.

Today SetupNVCGrid sizes the grid once with CellsSize. It then pins pnlLabel to the frame width plus TwipsToPixels(nameWidth), and pins each pnlAcreImpact[c] to TwipsToPixels(kFILWidth). Those widths come from constants, not from the grid. ShowAcreImpacts later writes each total with FormatNumber(total, kTotalFormat) and never sizes anything again. A total wider than kFILWidth is clipped in its panel. A column the grid has widened for its own figures leaves the grid's fixed size and the panels out of step with it.

I'll put the lining-up into one routine and call it both at setup and at the end of ShowAcreImpacts, since the totals change each time that function runs. For each FIL column, from 1 up to one less than the size of the array, it compares the total label's minimumSizeHint width with the grid's current columnWidth. If the total needs more room, it widens the column with setColWidth to the pixels converted to twips, plus one twip, probably so the rounding in the conversion cannot leave the column a pixel short. After that it fixes the grid to CellsSize and sizes every panel from the grid's actual column widths: the caption gets frameWidth plus column 0, and each total gets its own column's width. The constants stop deciding the panel widths. Index 0 of pnlAcreImpact is skipped, as the old loop also started at 1.

I could widen only the labels, but then they would drift away from their columns. The sibling NatRes FMU form already refits its grids after filling them, so refitting here after each fill follows the same pattern. The grid never narrows a column below what its figures need, so a widening made for a total holds on later calls. Columns only ever grow, though: once a large total has gone, the table stays wide. That seems acceptable for a fixed-size worksheet.

Separately, the FMU combo becomes the LongChoiceBox used elsewhere, so long FMU names show in the list. A test should enter FIL values whose column total is a long figure such as -110,000,000. It should then check that each total panel is at least as wide as its text needs and exactly as wide as its column, and that the grid's fixed size still matches its cells after ShowAcreImpacts.